The editor tests that deal with preset loading, the busy time after a menu command, and the FX panel hold wait for fixed amounts of message-loop time and then check the state once. Examples are 80 ms for the busy flag, 600 ms for the hold, and 2100 ms to get past the opening hold. On a slow or loaded machine the timers fire later than that, so the tests fail at random. The fixed waits also make the suite slower than it needs to be. The tests should wait only as long as the condition takes to hold, with an upper bound, and should fail clearly if it never does.

The tests in this file call `pumpMessages` for a fixed number of milliseconds and then assert on editor state. In the stepping test I pump 80 ms after each preset load before clicking the next arrow, because a click within the busy time is ignored. In the busy-time test I pump 2100 ms to get past the opening hold, then 80 ms before checking `presetLoadBusy`, then 600 ms before checking that `fxPanelsHold` is off and `modDepExpTimer` has stopped. The refused-archive test pumps 60 and 80 ms in the same way. Each of these guesses how long a timer takes to fire. A timer that fires late on a loaded runner turns into a spurious failure, and the generous margins make every run slow.

The fix is to poll for the condition rather than sleep. I'll use `qvtest::waitUntil` with a predicate, which presumably pumps messages until the predicate holds or a timeout passes. Where the next step needs the condition, as in the stepping test and before the refused-archive commands, I use `ASSERT_TRUE`: clicking while still busy would only produce confusing follow-on failures. Where the check is itself the assertion, `EXPECT_TRUE` is enough. In the stepping test one `notBusy` lambda capturing the editor by reference keeps the three waits short.

The 2100 ms wait in the busy-time test is different. That test is not about the opening hold at all, so waiting it out wastes two seconds. I'll stop `Editor::openingHoldTimer` and call `mainPanel->setFxPanelsHold (false)` directly, which puts the editor in the state it would reach once that time is over. The opening hold keeps its own coverage in the test that really times it. There I keep the 1800 ms pump that checks the hold is still on, and only the final "now it's off" check becomes a wait. The same treatment applies to the unknown-commands test, the resizer scale test and the meter capture test, which share the pattern.

There are edge cases. Combining two conditions in one predicate, the hold being off and the mod-dep timer having stopped, keeps the wait honest, because neither can be missed while the other still holds. In the restore helper the hold starts only after a notice reaches the message thread, so that helper should poll briefly until the hold appears before checking the 500 ms `loadHoldTimer` interval. I'll also drop its fixed `modDepExpTimer` interval check, which depends on timing. The check on `getTimerInterval (Editor::treeCopyTimer)` being 2000 stays, since that is a configured value and not timing.

The tests should still pin down the behaviour itself. A preset choice made during the busy time is ignored, so the name stays "one". After the busy time ends the next choice loads "two". The hold and the mod-dep timer both end afterwards. Refused archives leave the state and the last folder unchanged. The only thing that changes is how long each test waits for those facts to hold.